The show's figure, in both the man scene and the fall scene, should be a real skinned body. It needs a skeleton of joints and at least 1,000 triangles, and in the man scene it should visibly change pose as the show plays instead of staying rigid.

Some scene content is also changing. Scenes may carry more than one light. The poems now show the logo during the quiet opening. The credits stay up a little longer.

The scene tests should check all of this against the data image, and stop rejecting these intended layouts.

The scene test currently checks lights with `ASSERT_EQ(scene.lights.size(), s.lit ? 1u : 0u)`, so a lit scene must have exactly one light. Only `lights[0]` is checked for a parent. The scene source parser now accepts up to `kMaxLights` lights instead of failing on a second one. A lit scene with extra lights would therefore fail this test for no good reason. What actually matters is three things. A lit scene has at least one light. The first light is still `pointLightShape1`. Every light hangs under a transform. I'll assert `lights.empty() == !s.lit`, keep the name check on the first light, and loop over all lights with `EXPECT_NE(getParent(), nullptr)`, naming the failing light in the message.

The opaque-visibility table encodes the show's timing, and two rows are now wrong. Poems was expected hidden at 20 s. The poems are now added to the picture and show the logo in that stretch, so 20 s becomes visible. A new 1 s row keeps a point before the poems appear that must stay hidden. The credits are expected hidden at 319 s, but they now stay up longer. So 319 s flips to visible, and a 321 s row pins the point where they disappear. The comment above the test needs a clause explaining the poems exception to "nothing opaque shows in the first 20 s".

The larger need is a test that the figure is really skinned. For both `man.qiv` and `fall.qiv` I'll load the scene and assert it has exactly one skin. It should also have at least 12 joints and a non-null deformed mesh with at least 1,000 faces. These are floors, not exact counts, so the figure's modelling can be refined without touching the test. I'll use `SCOPED_TRACE` so a failure names the scene.

The structural checks alone would pass even if the joints never moved the mesh. So the man scene also needs a behavioural check. I'll set `time` to 27 s in scene units and call `update(0.0f)`, then copy the deformed positions. Then I'll move time to 31 s, update again, and take the largest per-vertex displacement. Updating with a zero step after setting `time` directly should evaluate the joint curves at exactly that time, without advancing. The test expects the move to exceed 0.5. That rules out numerical noise while asking only that some part of the body really moved.

I chose the vertex test over comparing joint matrices on purpose. It covers the whole path in one go: curve evaluation, joint transforms, and the skin writing into the mesh. I can keep a reference to the deformed mesh across both updates because the mesh appears to be deformed in place. I copy `before` by value so the comparison is against a snapshot. The chosen times sit after the figure starts posing, which the update benchmark places at 26 s. They also sit well away from the loader's bind-pose evaluation at `kBindPoseTime`, so the comparison isn't between two bind poses.

The test computes the displacement with `std::max` and `std::sqrt`, so I need `<algorithm>` and `<cmath>`. The remaining pieces live elsewhere. The skin deformation and joint evaluation happen in the scene code. The parser needs its joint and skin statements, and the scene sources have to produce the posed figure. The poem cards and credits timing need updating too. I haven't checked how `kUnitsPerSecond` relates to the 30-units-per-second scale the benchmark uses, and I should confirm they agree.